Several things in the telephone report and the call-list survey are wrong today. Saving a complaint card drops the time of the call, so "Aranan Tarih/Saat" ends up at midnight. Enter in "Plaka" only takes the vehicle's model year when the typed year is empty or implausible. The report list shows the follow-up flags as raw values instead of "Evet"/"Hayır". The survey card does not show the chassis or model year. A stored survey should save a changed answer when opened from the search form. Work-order texts longer than the survey's columns should be cut to fit, not stop the save.

The complaint card builds "Aranan Tarih/Saat" with workshop::BosTarihEdit, writes it with tarihYaz and reads it back with tarihOku. tarihOku takes only the date and returns it at QTime(0, 0). So an 18:00 call opened and saved only to change a remark comes back as midnight. The label promises a time, so the field has to hold one. I will give it its own QDateTimeEdit in "dd.MM.yyyy HH:mm" with a calendar popup. Its minimum of 1 January 1900 shows blank through a special value text and stands for no time. On the way in, an invalid value goes to that minimum. On the way out, only a value above the minimum becomes a QDateTime, so an empty stored time stays empty. Widening BosTarihEdit itself is the obvious alternative, but other date fields use it, such as DtKapTrh and the list's DtAraTarih, and they must stay date-only.

PlakaReturn overwrites MYIL only when the typed text parses to 1950 or less. A plausible year someone typed by mistake survives even though the plate names a vehicle whose year is known. The wanted rule is that the vehicle's year wins whenever it has one. A typed year is replaced, an empty field is filled, and a vehicle whose stored year is 0 leaves the field alone. So the condition moves from the field's value to the vehicle's value: if the looked-up year is above zero, write it as a number. The model combo is set as before in every case.

The list's "Takip Açıldı" and "Takip Kapandı" columns come from a plain BoundQueryModel, which probably shows the stored flags as they are. I will switch m_model to accounts::ListeModeli. I expect that model to render 1 as "Evet" and anything else as "Hayır". I still need to check how it picks the flag columns and whether the captions passed through setCaptions stay aligned.

The survey side still needs a look in its own code. The card built from a call-list row should add "Şase No:" and "Model Yılı:" next to the model name. A survey read back with SerTelRapOku and saved with SerTelRapKaydet, with no call row behind it, has to save. That holds for both the first and the second survey of the same work order, so the duplicate check must not count the survey itself. After SerTelRapIsEmriAl moves a survey to a work order that already has one, the save must still be refused with kRaporVar. The copied customer name, plate and chassis should be cut to the report's 40, 12 and 20 characters before the insert, since the work order and account can hold longer texts.

For tests, the complaint card case runs twice on a stored 18:00 call. The first save changes only ACIKLAMA and the time must come back unchanged. The second sets 09:45 the next day and that must be stored. Both check that the editor shows the stored value in the display format. The plate case is table-driven over the three year situations and also checks CbModel's data. The list case reads cells by header caption, so column order does not matter. The survey cases cover the extra card lines, the MIN and MAX RAP_NO resave, the refused move, and a name of exactly 40 letters next to longer texts.

The header gains QDateTimeEdit for the tests. One thing to watch is that reading the time by its display text depends on the locale-neutral format string, which is fixed here, so the comparison is stable.